The content stream of a paragraph is decoded by hand in many places, each walking bytes, spotting tag starts and skipping over tags its own way, and not all of them guard against a tag cut off at the end. The list numbering tests do this too. Walking a stream should be written once, shared everywhere, and read the same way at every call site, tests included.

In the list numbering tests, `LabelText` walks `label->Stream` one byte at a time. It pushes each nonzero byte as a character, and when it meets a zero it calls `ReadParTag` and steps ahead by `ParTagSize`. It never checks whether a whole tag still fits before the end. `BulletLabelLeavesTheTextEmphasisOff` instead goes through `ForEachStreamTag` with a callback that always returns true. Since I am replacing both that template and these hand-rolled loops with one shared item walk over runs and tags, this file has to move to it as well.

With the new walk, `LabelText` can append a whole run of character bytes at once from `Bytes` and `Length`, and keep its handling of Unicode characters, tabs and pictures on `item.Tag`. The emphasis check becomes a plain loop that skips runs and ORs `found` over the tags, so no callback or early-stop return value is needed. A trailing cut-off tag is probably left out of the items rather than read past the end; labels should never contain one, but the loop should not over-read if one appears. The existing expectations on label text and emphasis should stay exactly as they are. That they still pass is the test that the walk reads labels the same way.